When a damaged .docx is salvaged and the package's own content-type list or its package relationships cannot be recovered, the rebuilt file is missing them. An office application then finds no main document and cannot open the result. Whichever of the two lists did not come back should be supplied, naming the actual main part. Any list that was recovered should be kept exactly as it is.

Today WriteSkeleton is the only place that writes [Content_Types].xml and _rels/.rels. It builds them from the package_templates, substituting mainPart and its folder. It always overwrites both, and it writes the other fixed parts too. In the salvage branch of Repair, where the copy was not saved, nothing checks whether those two lists came back. A package that lost them yields a work folder with a main part that no office can find. Calling WriteSkeleton there is wrong because it would clobber recovered parts. So I am moving the list-writing into a shared helper with an onlyMissing switch. WriteSkeleton passes false and keeps its behaviour. A new WriteMissingPackageLists passes true and returns whether anything was missing, and Repair uses that to add a reason.

The main part may be named differently or sit outside word/, so the folder substitution must carry over. The test should salvage a zip that has a bare _rels/.rels and word/document2.xml. It should check that a content-types list appears naming /word/document2.xml, that the existing .rels is byte-identical, and that a second call reports false.